The unit tests check several behaviours twice: once in the view-model and model suites, and again in broader tests such as the views' test of every control. Remove these duplicate checks so each behaviour is pinned in one place. The suite then stays quicker to run and simpler to maintain.

The ChatMessageListModel test checks that setMessages reports each change precisely. It includes a step where a screenshot QImage becomes the attachment of messages[1]. That step expects exactly one change on row 1, limited to HasAttachmentRole. I think this single-role case probably overlaps with what the rest of the test and other suites already cover. I plan to drop that step. Before I do, I need to confirm that the attachment-to-role mapping is still exercised somewhere else, so that the check is not lost entirely.

The rest of the test must still hold without that step. The unchanged setMessages call should still produce no events. The removal/insertion and reordering-reset steps that follow should still see the messages vector as before, except that messages[1] no longer carries an attachment. Setting the attachment only changed the attachment field, so the later steps should not depend on it. The same trimming applies in the other suites.